Reflow misses bold headings when the PDF's font flags say nothing about weight or slant and only the font name does, as with URW names like "NimbusRomNo9L-Medi" or TeX's CMBX/CMTI. Such lines should still be treated as bold or italic headings and show up in the outline.

Right now each word's style comes only from the ContentFont flags: bold, italic and fixedPitch. Many embedded fonts leave those flags unset and carry their weight and slope only in the name, such as "-Medi", "-ReguItal", "CMBX10" or "CMTI10". So a "Medi" heading looks like body text to us. I'll derive the style once per page font by lowercasing the name and matching weight and slope words plus the TeX prefixes, and keep the flags as the first source. Working out each font once keeps this per-font work out of the word loop. Matching only the TeX prefixes at the start of the name keeps them from hitting "cmb" in the middle of a name, though "medi" and "demi" are loose substrings and may catch odd names. That risk is acceptable. Words on the invisible text layer still get no style.

I'm also revisiting SizeLevel. A line at 1.15 times the body size or larger should become level 2, and level 3 should be left to bold lines at the body size.

In the test, "A Quiet Evening" should carry a font whose only bold signal is its name, so PageBuilder needs a way to add arbitrary fonts and TextStyle::font must take an int index. The test must confirm the heading is still sized and in the outline.